Creating an element expression through the expression factory first copies the caller's index array into a separate list, which the node then takes over. Element access is a common path, so the node should be built directly from the index array the factory receives, with the same behaviour as today.

Today `ElementNode` takes an `ExpressionList` by value. `CreateElementExpression` builds that list with `ListOf(indexCount, indices)` and hands it over, so every factory-made element pays for an intermediate container. I plan to make the constructor a template over any range and build `indices_` from `std::begin`/`std::end`. The body then has to live in the header, which needs `<iterator>` and `<utility>`, and the out-of-line definition goes away. The factory can wrap the raw pointer array in a `std::span` sized by `indexCount`. A template rather than a pointer-and-count overload also lets `Bind` pass its `fixedIndices` list unchanged. That list is now read through a const reference, so it is copied element by element instead of moved, which is probably cheap for a handful of constants.

The span converts `indexCount` to `size_t`. I need to check that `IsNodeArray` rejects negative counts before this runs. The header comment says null entries stay absent, so they should carry through as before.

Tests should pin down three things. Factory-made elements should render as `(elem ARRAY i1 [i2])` with their indices in order. The node should keep the same index count. `Bind` should still produce a node with constant indices.